Each data-entry screen keeps its own private remembered state: last search, position and similar. Each also exposes its own Forget…Screen function to reset that state. Anything that needs to clear screen memory, for example when the data session changes, has to know and call a dozen separate functions. One central way to look up and reset any screen's memory is wanted.

Today the customers screen holds a file-scope ModuleMemory g_memory and points MaintenanceModule::memory at it. It also exports ForgetCustomerScreen, which overwrites that global with a fresh ModuleMemory{}. Vendors, technicians, recovery equipment, refrigerants, printers, acquisitions, disposals, job usage and physical inventory all repeat that pattern. So resetting everything means some caller has to list every Forget function, and the list goes stale whenever a screen is added.

I'll have every module get its memory from a shared ScreenMemory(ScreenId) in data_screens/maintenance/session. For customers that means ScreenMemory(ScreenId::kCustomers), and the local global and ForgetCustomerScreen both go away. Resetting then becomes one loop over the ids inside session. The returned reference has to stay stable, because m.memory keeps its address. The transaction screens cache a static TransactionScreen that holds the memory too, so reset must assign into the existing objects and never reallocate them. The header declarations of the Forget functions and their callers still need a look and will need removing. A test should run a search, reset the session, and check that the customer screen comes back with empty memory while the pointer stays valid.